The option scene's tests reach into its internals. They read its state and sub-state numbers, its item count and which kind sits in each row. That ties the tests to one way of structuring the scene, so the scene cannot be reorganised without rewriting them. The title, map-menu and challenge-list tests have the same problem. The option tests should check only what a player can observe: where the menu cursor is and how deep it is, what the options hold, what the scene draws and which scene comes next. The behaviour they cover must stay the same.

Today `Open` steps up to 40 frames until `GetState()` reports `StateMenu`, asserts that it does, and then steps one frame more. `Edit` checks `GetSubState() == 2` after confirming an item. Several tests check `GetSubState() == 1` to mean "back on the item list", or `GetState() == StateFadeOut` after choosing Back. The item list itself is checked through `ItemCount` and `ItemKind`. All of these are bookkeeping inside the scene. I want to stop depending on them so the scene is free to track its phases however it likes. The sibling scenes are getting the same treatment, and these accessors are probably meant to disappear from the scene's public face.

Most of what these checks mean can already be seen through `g_MenuCursor`. Depth 1 means the item list is active. Depth 2 means an item is being edited. So `Open` becomes a fixed run of frames followed by an assertion that the depth is 1. The old loop ran at most 40 frames plus the trailing one, so I use 41 and keep the same timing budget. `Edit` asserts depth 2. The "back on the items" checks assert depth 1, which the colour test already did next to its sub-state check. I drop the fade-out state check after Back because the test then waits for `scenesSet` to become `{SceneTitle}`, and that shows the leaving just as well.

I could keep the accessors and mark them test-only, or befriend the fixture. I don't like either. They keep the tests welded to the internal shape, and the title, map-menu and challenge tests are moving to cursor observation anyway. Consistency across these fixtures matters more than saving a few lines.

The item count needs indirect evidence. In `ValuesShowAsTheirTexts`, pressing up from row 0 wraps the cursor to the last item. With every item enabled it should land on `KindCount - 1`, the last of the ten. Then pressing down returns to row 0 so the rest of the test is unchanged. For the case where no item is enabled, pressing down must leave the row at 0, which shows there is a single item. To show that this item is the colour, I edit it and press down, and expect `m_nColour` to change. The colour test already shows that directions act at once while editing, so this is a fair probe. The font test looked up the ranking-name row by scanning `ItemKind`. With every item enabled, the row equals the kind, so I can use `OptionScene::KindRankingName` directly.

There are edge cases to watch. The extra wrap presses may play cursor sounds. The tests that use them don't assert on sounds, and the colour test's `{1, 2}` expectation doesn't involve them, so nothing should break. The fixed frame count must cover the whole fade-in. If the fade-in ever takes longer, the depth assertion in `Open` will catch it. The behavioural probes also depend on the cursor wrapping and clamping the way the existing tests already assume.

The tests should pin down five things. The menu is ready after the fade-in. Confirming an item opens editing, and cancelling returns to the list. There are ten items when all are enabled. There is exactly the colour item when none are. Back saves the options file and leads to the title. None of them should refer to a state or sub-state again.